The decode fuzzer runs each input through the codec only once, with whatever engine the build picks. With ISA-L built in, that means only the fast path is exercised. Nothing checks that it agrees with zlib on hostile input: the same result code and the same restored bytes. A difference between the two engines would go unnoticed.

The fuzzer should restore every input with both the fast engine and zlib alone, and treat any disagreement as a failure. It should also gain seeds for level-1 files, which are the files ISA-L deflates when it is built in.

Today the fuzz target writes the input to a source file, either as the protected file as it is or as a payload wrapped in a correctly keyed container. It then builds one CFileCodec with a 1024-byte buffer and the fuzz key, and calls Decode once. After that it checks the invariant. CODEC_OK must leave the destination in place. CODEC_IO_ERROR, CODEC_ZLIB_ERROR and CODEC_BAD_KEY must leave nothing behind. Any other code aborts. Since the codec now has a second inflate engine, that single run only covers whichever engine the build prefers. The header says the two engines read each other's files and give the same result for every input, but nothing in the fuzzer holds them to it.

The codec now exposes m_zlibOnly, which forces zlib even when ISA-L is present. I can therefore run the decode twice on the same source file, first with m_zlibOnly false and then true. Each pass keeps the same per-run invariants as before. After each pass I record the result code and, if the destination exists, its bytes, and then unlink the destination so the second pass starts clean. Moving the unlink inside the loop is necessary: if the first pass left a file behind, the second pass's "failures leave no output" check would trip on it. At the end I abort if the two result codes or the two restored byte vectors differ. That is the differential check.

Running both passes in one process is better than building the fuzzer twice with different engines, because only a same-input comparison catches divergence. On a build without ISA-L both passes go through zlib. The comparison then passes trivially, which is harmless.

The equality test covers more than successful output. On any failure both vectors stay empty, so the check reduces to equal codes. An engine that returns CODEC_ZLIB_ERROR where the other returns OK is caught, and so is one that yields different bytes or a different kind of error. The destination must not exist when a pass fails, which the per-pass check already enforces, so failures cannot leak partial bytes into the comparison.

For seeds, the existing ones cover stored blocks, level 9 and others, but not level 1, which the fast engine deflates when built in. I add two seeds, bringing LLVMFuzzerSeedCount from 6 to 8. Case 6 is a whole protected file at level 1 in mode 0, and case 7 is a level-1 payload in mode 1. The default branch still serves case 5. Coverage of hostile streams specifically is pinned by the unit tests, which now loop both engines over bad payloads. Those include damaged check values, reserved block types, stored-length mismatches and distances before the start.